The set-clock job sends whatever fourteen bytes sit in the clock field, so a date like 30 February, month 13 or 25 o'clock reaches the logger. A double-byte character past the fourteenth byte is also cut off unseen. Only fourteen digits that name a real second should be sent. Anything else should be refused with the usual bad-clock message.

Right now PrepareSingleJob, for SetClockJob, reads the clock edit into reply with a limit of 16. It only checks that strlen is 14. Because the read is cut short, a field holding fourteen digits followed by a two-byte character comes back as exactly the first fourteen bytes, plus at most one lead byte. The trailing character is never seen. Letters, and calendar nonsense like 20081340256199, also pass. I'll read the whole field using kReplyBufferSize so any overflow shows up as a wrong length. Then I'll require the text to name a real moment, through a shared calendar check declared in report/samples.h that is leap-year aware (2000 yes, 2100 no).

The session's early check should use the same function instead of HasControlByte, so both paths agree. The download report's typed special start needs the same rule at 12 digits. Tests should cover month 13, 29 February in 2009 and 2100, hour 24, minute or second 60, full-width digits, a trailing double-byte character, and that nothing is sent on refusal.